When a packed program's locator has a resource offset of zero, the runtime reads "data3.dat" from the current folder. Unpacking and re-packing such a program silently drops that setting and writes "no resources". Re-packing should keep the program byte-for-byte the same, and unpacking should tell the user about the external resource file.

Right now parseImageBytes treats a resource offset of 0 exactly like kNoResources. It returns early with hasResources false, and nothing in Image records which of the two it saw. So when pack builds the locator, it can only write a real offset or kNoResources, and a program that looked for data3.dat beside it comes back as one with no resources at all. I could overload hasResources with an empty resources vector, but that would confuse a genuinely empty block with "read it from outside". A separate flag, resourcesBeside, set from the parsed offset is clearer. pack then writes 0 when hasResources is false and that flag is set. hasResources still wins when both are true.

The unpack path in the tool should also print a note on stderr, so the user knows the development form they got relies on data3.dat. Whether writeDevelopment and the other writers need to carry the flag still needs a look. The test packs smallImage, zeroes the resource word at locator+4 and parses the result. It expects hasResources to be false, then re-packs and expects the bytes to equal the patched exe.